In a query that is one part of a union, the builder lets the user sort by a column that is not written in that part's SELECT list. The ORDER BY of a union can only see the result columns, so this gives invalid SQL. Rows that are hidden from the output should not be offered for sorting when the query is part of a compound, while aliasing stays as it is.

Right now TznSelectItem::CanSort checks only that the row has an expression item and, unless the syntax supports logical select items, that it is not a condition row. CanHaveAlias just forwards to CanSort. Because of that, a non-output row inside a union part counts as sortable, and the built ORDER BY names a column the union result does not have. The fix is to make CanSort also require that the row is Output whenever SelectList->IsInCompound() is true. I can't put that extra rule into the existing shared test, because aliasing must not change. So the expression-and-condition test moves into CanHaveAlias, and CanSort becomes CanHaveAlias plus the output rule. A query that is not a union, or a union part with only one part, keeps its current behaviour.

Changing CanSort only stops new sorts. Sorts that already exist on hidden rows need a separate clean-up, and the list's DropSortsOfHiddenRows covers that. Where it gets called still needs a look, probably when a query becomes a compound or when Output is turned off. Tests should check that a hidden row in a multi-part union cannot be sorted, and that the same row stays sortable and aliasable in a plain query. They should also check that an existing sort on such a row is cleared, with its sort cell emptied.